The privileged install step run through osascript begins by clearing a fixed path with rm -f, probably a log file it then reuses. Each run should instead send its output to a fresh temporary log, so that a leftover or concurrent run's file cannot mix into the diagnostics we read after a failed install.

The end-to-end test records every external tool call as JSON and checks, in order, that each expected prefix appears: the codesign verify of the helper, the osascript "do shell script" install, the launchctl bootout of app.kiv.vpn.helper, then the bootstrap of its LaunchDaemons plist. Right now the osascript script is expected to open with "/bin/rm -f ", which I take to be a cleanup of a fixed path before the privileged commands write to it. I am changing the code that builds that script so that it first creates a unique file with /usr/bin/mktemp and keeps the path in a shell variable, log_tmp, instead of deleting and reusing one well-known name.

Because the test matches only on a prefix, its expectation must now start with "log_tmp=$(/usr/bin/mktemp " and can leave the mktemp arguments and the rest of the script free to change. The script builder needs a look for the case where mktemp fails: it should abort rather than write to an empty path. It should also remove the temporary file once its contents have been read. The codesign and launchctl expectations, and their order around the osascript call, stay as they are.